The test helper that writes a sample JPEG to disk carries its own full libjpeg compression routine, with a hard-coded gradient pattern. The test support code already provides a shared JPEG generator that other tests use, so this copy duplicates it and can drift from it. The helper should produce its image through the shared support code, with the same width and height parameters, so there is one place that defines how test JPEGs are made.

Right now `WriteTestJpeg` sets up a `jpeg_compress_struct` with a memory destination and fills RGB scanlines with a gradient. Red follows x, green follows the scanline index, and blue is fixed at 128. It then finishes and destroys the compressor, copies the malloc'd buffer into a string, frees the buffer, and hands the bytes to `WriteWholeFile`. None of that is specific to this file. It is a second JPEG encoder sitting next to the support library's `MakeJpeg`, which takes a `JpegRecipe`.

I'll turn the helper into a thin adapter. It builds a `JpegRecipe`, sets `width` and `height` from its arguments, leaves everything else at the recipe defaults, and writes the result with `WriteBytes`. For that I need to include the JpegMaker and TempDir headers from the test support folder. I'm assuming `WriteBytes` comes from TempDir.h, which I should confirm.

I'm choosing this over keeping the local encoder and merely sharing a small writing utility. Two encoders would keep two sets of defaults that drift apart. The pixel content will probably no longer match the old gradient, so I need to check that no caller depends on specific pixel values. `JpegSize` only reads the dimensions and should be unaffected.

The `jpeglib.h` include stays, since `JpegSize` probably still decodes with it. Some other includes, such as `<cstdlib>` for `std::free` and `<vector>`, may now be unused in this file and deserve a look. A test should pin down that `JpegSize` on a file written by `WriteTestJpeg` returns exactly the requested width and height, including a non-square case.